Help links in the app build the help address on their own, and they do nothing useful when the "HomePage" setting in section "App" of conf.ini is empty. Opening a help page should share one behaviour: open the page under the configured home address, or tell the user clearly that no help address is configured.

Right now this file only reads settings. GetHomePageAddress, GetSupportEmailAddress and GetSchedulerProgram return values read through ReadAppSetting; GetSchedulerProgram trims its value with TrimText. Any caller wanting to show a help page probably concatenates the home address with a path itself and hands that to a browser. When the setting is missing, that yields a bare relative path or nothing at all, and the user gets no feedback. I want one function here that takes the page path, builds the full URL from GetHomePageAddress, and routes both outcomes through TUserServices, so it opens the URL via OpenUrl or shows a message via ShowMessage. Going through the services singleton rather than calling a platform browser API keeps this file UI-agnostic and lets tests substitute a fake.

The empty check is exact. A home value that is only whitespace would still count as set, unless GetHomePageAddress already trims, which needs a look. The path is appended verbatim, so callers must supply the separator consistently. Existing help call sites should probably be switched over. A test with a fake TUserServices should confirm that an empty setting produces the message and no URL, and that a set one opens exactly home plus path.